While audio plays, the editor repaints its whole page on every animated frame. Each of those frames redraws the background, gradients, section panels and footer artwork, though none of them ever changes. That wastes CPU in the host. Only the moving parts should cost work per frame, and the page must look exactly the same as it does now.

Today paint applies the scale transform and then calls paintHeader, paintConstellation, paintSections, paintEffectToggles and paintFooter. So every repaint redraws the dark panel fill, the title, the centre-display gradient and the section panels. The knobs' modulation rings and the centre display animate, which means these static gradients are rendered again on every frame. My plan is to draw the fixed layers (panel, header, rule, centre shade, sections, footer dividers and labels) once into an ARGB image and blit it as the first step of paint. The live parts are then drawn on top: the save button, constellation, toggles and footer. The cache needs to be at the context's physical pixel scale, sized from getWidth/getHeight times that scale. Then drawing it back through a 1/pixelScale transform leaves every pixel unchanged. I rebuild it when that pixel size or scaleFactor changes, and skip drawing entirely when the size is under one pixel.

The footer's static pieces have to move out of paintFooter into the fixed layer, and paintSections no longer runs per frame. Only active knobs should be set to paint unclipped, so that each dimmed knob's see-through layer covers only the knob rather than the whole window. The hosted-editor test should check that both the Ratio ring and the centre area still change while audio plays, so that caching cannot freeze the animated display.